The sources don't follow one layout. Some lines run well past a comfortable width. Short function bodies sit on the same line as their signature, and one-line `if` statements carry long conditions. Include order also differs from file to file. Reviewing and diffing this code is harder than it should be, and any formatter run creates noise in unrelated changes. I want the websocket client code, its tests and the related networking and URL helpers brought to one consistent style. Behaviour must not change: this should be purely a presentation cleanup.

Right now this file mixes two styles. `Connection::Close` and the three `SendText`/`SendBinary`/`SendPong` wrappers are written as single-line functions. Others are expanded. The `handshake` signature wraps at an arbitrary point, and `ReadFrame` has two `if (auto st = reader.ReadFull(...); !st) return tl::unexpected(...)` statements that run long on one line. The Boost.Beast includes come before `fmt` and OpenSSL. The sibling files show the same pattern: `AdoptTCP`, the `LoopbackServer` and `FdStream` destructors, `classifyURL`, and long conditions in `isIPAddress` and `isLocalURL`. The cause is the absence of one agreed layout applied everywhere, not any logic problem.

I'll apply a single formatting rule set across all of these files rather than hand-editing the worst spots. Fixing only the overlong lines would leave the short-function inconsistency and the include ordering in place, and the next formatter run would churn everything again. The rules I'm settling on are these:
- Function bodies always go on their own lines.
- Long statements break after a logical operator or between parameters, at a width probably around 100 columns.
- Single-statement `if` bodies move to the next line when they don't fit.
- Third-party Boost headers go after `fmt` and OpenSSL.

This also tidies the test case table in the frame test to one case per line, and drops a stray column of alignment padding in the `postURLDetected` JSON initializer.

The main edge case is making sure reformatting changes nothing semantically. Moving a braceless `if` body to the next line is harmless as long as no statement is accidentally pulled under the condition. I'll check each `ReadFull` guard and the `isLocalURL` early returns for exactly that. Include reordering could in principle expose a header that relied on something earlier being included first. Beast, fmt and OpenSSL headers should be self-contained, but the build will confirm it. Raw string literals in the keyboard test, such as the ones in `inputMsg`, must keep their contents byte-for-byte when the concatenation is split.

No new tests are needed, because behaviour is unchanged. The existing suites should pass untouched. That includes the frame-reading cases across chunk sizes, the loopback server and fake service tests, and the keyboard input table, and together they pin down that framing, handshake and URL classification still behave the same. It's probably also worth wiring a format check into the build so the codebase doesn't drift back.